The catalogue now records which IDE versions each package works with, but text search pays no attention to it. A user who has picked a version to search for still gets hits from packages that don't work with that version, both when the text is in a package's own text and when it is in an archive member's name. Search should honour the chosen version and return only packages that work with it. When no version is chosen, results should stay as they are now. Without this, the version filter is ignored in the one place users most expect it.

The search object has two queries. FindInPackages joins the archive index's PackageText to the packages and categories tables and matches the folded text, using GLOB against a pattern when the text is indexed and instr otherwise. FindInMembers joins members to packages and categories and matches with MATCH or instr on the folded member name. Each binds the text as ?1 and the limit as ?2. Neither query checks the WorksWith setting. That is why a version choice has no effect on what comes back.

The test for whether a package works with a version probably belongs in the works_with module, exposed as WorksWithCondition(schema, packageIdExpression, versionParameter). That function knows how detected rows and user overrides combine, so I want to reuse it instead of writing a second EXISTS against WorksWith in this file. The overrides matter: the export test removes a detected version by user choice and expects it to drop out, and search should agree with that. I'll add a small helper here that returns an empty string when WorksWith is empty, and " AND " plus the condition otherwise. Each WHERE clause gains one more placeholder for it, placed before LIMIT. The package id expression differs between the queries: p.ID in the package query and m.PackageID in the member query. The version is bound as ?3 and only when WorksWith is set. Binding it without the clause would reference a parameter the statement lacks. Leaving it out keeps the unfiltered queries exactly as they are now.

Edge cases. The schema passed in must be the index's own, index_.Schema(), because the works-with tables live in the archive index database beside PackageText and the members. A package that was never read for versions has no rows, so under a filter it probably doesn't match. That is acceptable, because the indexer now rereads such archives. The limit still applies after filtering, so the caller gets up to limit matching hits rather than limit hits that are then thinned out.

Database.Prepare probably caches statements by their SQL text, and the filtered and unfiltered forms are distinct strings, so they won't clash. I still need to check that WorksWith is a member of TCatalogueSearch that callers can set. Tests should pin down four things: a package hit and a member hit are both excluded when the package lacks the chosen version, both are included when it has it, a version the user has removed excludes the package, and an empty WorksWith returns the same hits as before.